The differential comparison that checks translated shaders against the reference interpreter skips any component where the reference result is not finite. Infinities from POW, LG2, RCP and RSQ at zero are defined ARB results, so they should be compared rather than skipped. Otherwise translations that get them wrong pass unnoticed.

Today `compare` walks each written component of `reference.color[n]`. Whenever the expected value is not finite, or its magnitude is above 1e6, it bumps `skipped` and moves on. That lumps infinities in with NaN and with huge values, which is wrong for infinities. The ARB semantics define them exactly: 0 to a negative power, the reciprocal or reciprocal square root of 0, and the logarithm of 0. A translation that turns one of these into a finite number or into NaN therefore slips through.

I'll add a check before the skip. If the expected value is an infinity, I count it as compared and require exact equality, which also checks the sign. On a mismatch I report it in the same "result.color[n].k is ..., not ..." style the function probably uses for other mismatches. NaN and large finite values still go to the skip path. A test should feed zero into POW, LG2, RCP and RSQ and check the signed infinity. It should also check that 0 to the power 0 gives 1, including inside LIT.